When the boot script fails to load, the startup failure report marks the pack file path "<OK>" whenever that file merely opens. The file may be a zip, or the program itself when a game has no pack beside it. The player is then told a pack was found when none was. The report should say "<OK>" only for a file that really holds a pack. When the game has no pack and the program carries none either, the report should say so plainly, so the real cause is visible.

Today composeStartupFailureReport appends " <OK>" if opensAsFile(rootPack) succeeds and " <NG>" otherwise. Opening is not the same as holding a pack. When no pack sits beside the game, rootPackPath() probably falls back to the executable, which opens fine, so the line claims success for a file that has no pack in it. I will keep "<NG>" for a file that does not open. A file that opens gets "<OK>" only when readPackVersion(rootPack) returns a non-negative value.

For an opened file without a pack, I want two wordings. A file that is just not a pack gets "<パックなし: パックファイルではありません>". The program-fallback case gets a message saying the game has no pack file and the program contains none. The report cannot tell that fallback apart by looking at the path alone, so it needs the program path. I will add a programPath parameter, defaulting to empty so existing callers keep compiling, and compare it to rootPack. runProgram then passes executablePath. An empty programPath must never match, so I check for that explicitly.

A program that does carry a pack must still read "<OK>". Tests should cover five cases: a zip named as the pack, with and without a program path; the bare program; a program carrying a pack; and a missing file. A full runProgram test should confirm a packless game never sees "<OK>". The header comment also needs updating.